The graph page's tests do not yet cover two things that users rely on. First, nothing checks that the printed graph's legend names each series in the colour of its line, so a changed colour or a renamed series could print a misleading legend. Second, the row-by-row check of the checkboxes on resize covers only their positions, not their sizes. They must stay narrow enough that their design captions ("CheckBox3" and so on) never show. Both should be fixed down so that either regression fails at once.

Today the graph page tests confirm that clicking PrintGraph1 after the dialog's OK sends exactly one job to the printer and that a title is drawn. They do not check what the legend draws. I want a test that prints once through the same route: ExpectPrint(true), then a UserClick on PrintGraph1. It should assert a single job, then search that job's canvas calls for a DrawText whose text is each series name and compare that call's Font.Color with the series colour. The pairs come from the names the program starts with: Net Worth in RGB(0,128,0), Investments in (128,128,0), Property Net in blue, Other Debt in black, Expenses in red, Income in (128,255,0), Taxes in magenta and Distribution in (0,128,255).

I use find_if on the first matching DrawText rather than matching by position. The order of the calls is not the point. If a name were drawn twice, only the first match is checked, which is enough to catch a wrong colour. I use ASSERT_NE on the found iterator so that a missing name fails cleanly instead of dereferencing end. Each failure is tagged with the entry's name.

For CheckBoxesFollowTheWindowsSize, the existing loop already walks each window size and the left and right boxes for the Left and Top anchoring. Inside that same loop I add checks that every box stays at Width 15 and Height 17, tagged with the box's Name(). The size must hold at every tested window size, not only the first, and a width that grows on resize would reveal the design caption. These are test-only additions. Related tests for help topics, Setup menus, memo instructions and the home status read are going in alongside them in other files.